Input that arrives faster than frames is handled too slowly. The framework's message pump handles one queued message per pass and then draws a frame. A burst of typing therefore takes one frame per character, and F10 has to wait behind every character queued ahead of it. I want each pass to handle everything already in the queue before its frame, so a full queue costs one frame and F10 quits within the pass that receives it. A quit message should still end the pass once the messages before it are handled, with no frame and no call to Quit.

Today each pass of the pump takes at most one message. It runs Idle only when there is no message, then fires one due timer, then draws a frame. The F10 test documents this: its expected calls are KeyDown(120), Frame, KeyDown(121), Quit, Frame, which is one frame after each message, including the pass that quits. The quit-message test expects KeyDown(65) followed by Frame, because the message ahead of the quit gets its own pass and frame before the quit pass ends without one. So the cost of a backlog grows with the number of messages in it, not with the time that has passed. When the window layer fills the queue from a flood of SDL events, every character waits a whole frame.

The fix is to let one pass drain the queue before it reaches the timer and the frame. One cheaper alternative would be to keep one message per pass but skip frames, or to handle a fixed batch per pass. Skipping frames still leaves the loop spinning once per message. A fixed batch puts an arbitrary limit in the pump that the window layer's queue size already sets. Draining whatever is present at the start of the pass is the simplest rule, and it bounds the number of frames by the number of times the queue fills.

The rest of the pass keeps its shape. Idle still runs only when the pass finds no message, and only one timer still fires per pass. The existing test with "Idle", "Timer(7,0)", "Frame", "Char(120)", "Timer(8,0)", "Frame" keeps passing unchanged, and it is the check that I don't start firing several timers or calling Idle after handling messages.

The quit message is the edge that matters. When the drain reaches it, the pass must stop right there. The messages before it have already gone to their handlers in order, and there is no frame and no Quit call, so that test's expectation becomes just KeyDown(65). F10 works differently. It is an ordinary key that calls Quit from KeyDown, and draining continues after it. In the F10 test both keys are handled in one pass, then Quit, then a single Frame. Both tests also check that runaway stays false, so the drain must terminate on an empty queue and never loop on it.

I'll update the two existing expectations and add a burst test. It posts 2,000 WM_CHAR messages, filling the queue until plat::PostMessage refuses, then pumping, and repeats until all are sent. Then it posts a Q down, a Q up and F10 as WM_SYSKEYDOWN with plat::VK_F10, and pumps once. With recordFrames on, the test checks these things:

- There are at most three frames: one per full queue, of which there are two here, plus the F10 pass.
- The number of "Frame" calls equals the frame counter's increase.
- All 2,000 Char calls arrive in order, first Char(97) and last the letter for index 1999.
- KeyDown(81) is immediately followed by KeyUp(81), so a key pressed and released within one pass still reaches both handlers.
- Quit is called.

The test file needs the algorithm header for std::count and std::find.

The framework now compares against plat::VK_F10 rather than a local constant, which fits the test posting that same name. Whether any other caller relies on one message per pass, for example code that expects a frame between a key going down and coming up, still needs a look before I settle this.